The companion's profile listing keeps its own copies of facts the module owns: the folder-length limit and the profile picture path under each folder. Nothing stops those copies drifting from the module. Profile names are also printed as raw bytes. Because a name comes straight from a settings file, a name with non-ASCII bytes shows something other than what the overlay draws, and it can make the JSON output fail outright. The listing should take its limits and paths from the module's own definitions. It should show each name as the overlay draws it, give the exact bytes too, and never fail to produce JSON.

Today `pictureState` builds the picture path by hand, concatenating "ms0:/PSP/", the folder and "/XELQ20110315/profile.bmp". `profileEntries` marks a folder NameTooLong against a local `FOLDER_LIMIT` of 30. `stickPath` is private to this file. `renamesOf` re-parses each rename record's `arguments()` string as JSON to get the two paths. Both `printProfiles` and `profilesJson` emit `p.name` exactly as stored.

Each of these is module knowledge restated by hand. The module is moving its limits, keys and defaults into shared headers (`profiles/settings_file.h`, and paths in `profiles/paths.h`), and the checker now uses the same definitions. So I include those headers, drop `FOLDER_LIMIT` in favour of `MAX_FOLDER_LENGTH`, and build the picture path from `PICTURE_FILE_PATH_FORMAT`. The comparison stays a strict `>`, so a folder name exactly at the limit is still listed.

The format constant is presumably a printf-style string with one `%s` for the folder. I don't want to pass it to snprintf as a non-literal format, so `profileFilePath` just replaces the first "%s" with the folder. This assumes the format holds a `%s`. If it didn't, `find` would return npos and `replace` would throw, which is acceptable because it would be a build-time mistake and not bad data. I also make the helper and `stickPath` public so other companion commands can map the module's device paths onto stick paths the same way. `stickPath` switches to `starts_with` and still strips only a leading "ms0:/".

The name is the real problem. It is a fixed char field filled from an arbitrary settings file, so any byte can appear. By default nlohmann's dump throws on invalid UTF-8, and even when it doesn't, the terminal renders something the overlay never draws. I route the name through `drawnText` in both outputs, so the user sees what the screen shows. I add the exact bytes in hex alongside it in the JSON, because the drawn form loses information. `jsonText` then dumps with the replace error handler as a backstop. Folder names come from directory entries and can still carry odd bytes, and a listing tool should degrade, not abort.

I pull one profile's JSON out into `profileJson` so other commands can report a profile in the same shape. `profilesJson` then adds only "picture" on top, and every other key stays as it was except "name", now drawn, and the new "nameBytes". The rename records apparently now carry decoded values, so `renamesOf` reads `record.values.at(0).text` and `.at(1).text` directly instead of re-parsing JSON. Re-parsing would itself choke on non-UTF-8 paths. I still need to check that every IoRename record carries both values, since `at` throws otherwise. Callers that dump JSON with plain `dump()` should also move to `jsonText`, and that needs a look.

A test should pin down several things:
- The picture path for a sample folder still matches the old literal.
- `stickPath` strips a leading "ms0:/" and leaves other paths alone.
- A folder name exactly at the limit is Listed, and one byte longer is NameTooLong.
- A profile whose name holds bytes at or above 0x80 produces text and JSON output without throwing, with the hex bytes matching the stored name.
- `jsonText` on a folder with invalid UTF-8 substitutes replacement characters instead of failing.
- Rename results are still read from the trace with the right stick paths.